Every navigation in the app fetches the built interface script and styles again, along with the interface fonts, because nothing tells the browser it may keep them. These names change whenever their content does. Such files should be cached for good, while the document and data stay fresh.

Right now `respond` resolves the entry, picks a content type and marks HTML for the security policy header, and that is all. It says nothing about caching, so every request for the built script is fetched again. The built files under "/assets/" carry a content hash in their names, and the interface fonts live in the versioned "/fonts/tessera-ui-v1/" folder, so keeping them for a year is harmless. I decide by the resolved `r.key` and not by the request path. A route such as "/read/JHN/3" is answered with the document, and that has to stay fresh. Matching on the key also keeps other font folders, the corpus JSON and "/desktop-content.json" uncacheable.

I add an `immutable` flag to `Response` and a shared caching header constant in the header file. Both the GTK scheme handler and the HTTP server must emit Cache-Control only when the flag is set. Tests should pin which paths come out immutable, including routes that serve the document. They should also check that the server sends the header for a hashed asset and leaves it off for "/".